Several test files each keep their own copy of the station click coordinates, the station-click routine and the MAC-address lookup. Any fix has to be made in every copy. The tests should share one definition of these helpers, and an out-of-range station number should not read past the coordinate table.

Today each test file declares its own stationPoint, macOf and sometimes a free clickStation(Program&, int) in an anonymous namespace. The coordinate table is the same in every copy, and stationPoint indexes it with points[station] without any bounds check. Because the code is duplicated, every copy has to be kept in sync by hand, and a bad station number silently reads outside the array. I'll move these helpers into the shared test support file next to Program::clickDiagram. clickStation becomes a member of Program, since all it does is forward to clickDiagram. stationPoint and macOf become free functions in kw::test.

stationPoint now returns a default QPoint unless the station is between 1 and 8, where it indexes the table as before. macOf still indexes StationTable unchecked. The header needs declarations for all three. The test files need using-declarations, the local copies deleted, and every clickStation(program, n) call rewritten as program.clickStation(n). The existing source and destination tests should keep passing unchanged. A small test could also check that stationPoint returns a null point for 0 and 9.